Many dialogs create their command buttons and then loop over them afterwards to turn off auto-default, so that pressing Enter in a search box or grid does not fire a button. This is easy to forget on a new form, and it clutters constructors. I want each button to declare at creation that Enter never presses it. Constructors should also stop setting an object name by hand where the base or helper already handles it.

Right now frmCodeList sets its own object name, builds cmdSelect and cmdCancel with ui::make, and then walks both in a loop calling setAutoDefault(false). The same pattern is repeated in PickListForm, frmDischargeNotice, frmClearPatient, frmUserSearching and frmCashPickList. It matters because frmCodeList wires Enter through ui::searchListKeys to cmdSelect_Click. If a button stayed auto-default, Enter in txtSearch could trigger it a second time, or trigger the wrong button. The loop sits apart from where the button is made, so a newly added button can easily slip through.

I'll give ui::make for QPushButton a trailing ui::Enter option. NeverPresses will apply setAutoDefault(false) at creation. It has to work both after a caption and after a caption plus font, since frmCashPickList passes arial9 and PickListForm's cancel needs an empty QString before it. I prefer this to a separate helper that takes a button list, because the choice stays on the button's own line. frmUserSearching still calls new and placeTw by hand, so I'll move it to ui::make and add the Controls.h include. Removing the setObjectName calls assumes ui::FixedDialog, or something else, already names the dialog. I still need to check that, and frmUserSearching derives from plain QDialog, so it needs a separate look. A test should create frmCodeList and assert that autoDefault() is false on cmdSelect and cmdCancel. It should also check that Enter in txtSearch runs cmdSelect_Click only once.